When a movie with non-square pixels, such as a 720 x 480 DV clip, is exported from File > Export, the export dialog offers sizes in the movie's stored pixel dimensions. It should instead offer the shape players show the movie in. That way, a width chosen for the export gives a height in the right proportion and the exported movie is not distorted.

Today _FileExport_Action passes movie.PictureSize() straight to ConvertMovieToFile. For a DV clip stored as 720 x 480 with 8:9 pixels, the dialog starts from 720 x 480. Any width then gives a height in the stored proportion, not the shown one. What I need is the size a player would display at, in square pixels. I'll have the export code answer that from the source path with a ShownPictureSize function, since it already reads the movie. The stored size stays as the fallback when that comes back empty, which happens when the movie can't be read.

The batch test includes the export service header, which now sits under batch/ rather than platform/exportui, so its include has to follow the move. The new test drops clip.dv, selects its row and runs File > Export through the RecordingExporter. It should pin that the exporter receives exactly one size, 640 x 480, as the size offered for 720 x 480 pixels of 8:9.